When the key settings give one key to two actions, the window does not act the way the settings warnings say it will. A warning like "Space is a key of both key.fire and key.fullscreen; it does fullscreen" names one action, but the window checks each of its actions on its own, so one key can both toggle full screen and take a screenshot. Also, while the setup screen waits for a new key, pressing F12 or Alt+Enter triggers the window action instead of being taken as the answer. One key should do exactly one thing, the one the warnings name, and any key should be accepted as an answer.

Right now `is_window_action` walks the keys bound to the one action it is asked about. It answers yes if any of them matches the make code and the extended flag, and if Alt is either not needed or held. It never looks at other actions. So with fullscreen and screenshot both on Space, each check says yes and both actions fire. With fire and fullscreen on Space, the window check says yes for fullscreen, while the game side works out on its own what Space means. The settings warnings already settle such conflicts, with the window's actions first and then Action order. The live key handling has to give the same answer.

I want one function that decides, and every caller should use it. `action_of_key(bindings, key)` first tries the window's actions, meaning those with no game byte, and then the game's, each in Action order. It returns the first action that has a matching key, with the same Alt rule as now, or -1. Then `is_window_action` only asks whether that answer is the action in question. I prefer this to adding checks for other actions inside `is_window_action`, because the order would then live in two places and drift from what the warnings print. The warnings code probably should call the same function. I still need to look at how it decides today.

Alt needs care. A key bound without Alt does its action with Alt held too, so by default Alt+Space still fires. A window action bound as Alt+P must not take P alone, so P still pauses. Enter alone does nothing under the defaults, because fullscreen is Alt+Enter. A key with make 0 is never anything. When jump is rebound to P, the key it used to have, Up, should do nothing, and P should do jump, not pause. For game actions I also want `bound_game_key` to hand the game that action's game byte, so the window and the game agree. I still need to check that the game-key table is built with the same priority.

Second, the setup screen needs a way to stop the window's actions while it waits for a key. A `capture_keys(bool)` switch in the platform layer makes `is_window_action` return false while it is on. The setup screen turns it on when it asks for a key and off once it has the answer. Then F12 is recorded as a key and takes a screenshot again afterwards.

For tests, a table of cases sets bindings over the defaults. For each case it checks the key's action from `action_of_key`, the `is_window_action` answer for both window actions, and `bound_game_key` for game actions. A separate test turns capture on and off and checks that F12 and Alt+Enter stop acting and then act again. The setup-screen and settings-warning tests should cover the same behaviour from their side.